Several start-up helpers report failure only by setting the global ErrorFlag and returning nothing. These are the default CHARGES.DAT and DETECTORS.DAT writers, the peak-calibration loader and record reader, and the Faraday-stage check. Callers and tests have to remember to reset and inspect that flag afterwards. Forgetting is easy and gives no warning. Each of these should say directly whether it succeeded, so that a caller that ignores the outcome is flagged at compile time. The data-file tests should check each call's own result rather than the shared flag.

Today InitChargesCreate, InitDetectorsCreate, InitCoefficients, WaveCalibrateReadWrite2 and InitCheckFaradayStage all return void. Their failure lives in ErrorFlag. LoadOrCreate calls create(content) and then checks Run().ErrorFlag to decide whether to end the program. The tests call InitChargesCreate or InitCoefficients and then, if they check at all, read tavrin::Run().ErrorFlag. That couples every caller to global state. A stale flag from an earlier step can make a good call look like a failure, and an unchecked call passes silently. The list parsers InitParseStringToReal and InitParseStringToString are moving the same way.

I will make these functions return bool and mark the declarations [[nodiscard]], so a dropped result becomes a compiler warning. Simply documenting "check ErrorFlag" would not achieve that. LoadOrCreate's create parameter changes type to bool (*)(std::string&) and becomes "if (!create(content)) EndProgram(1)". I keep the per-file readers (InitCrystals, InitCharges and the rest) as void procedures that leave their failure in ErrorFlag. Start-up's LoadFile and the fuzz targets take them through a plain function-pointer signature, so I note that in the header rather than churn those too. The InitData body is reshaped around Procedure and DataFailed at the same time. The remaining InitData callers, such as the coefficient loop and the Faraday check, need a look to make sure each one tests the new return value.

In this test file, every call that now returns a result must use it, or [[nodiscard]] will warn. Where the call is expected to succeed, it gets wrapped in EXPECT_TRUE. That covers the default-detectors and default-charges round trips, ChargesOutOfRange's setup, the in-order calibration-record case, and both InitCoefficients calls in CalibrationNeedsTheSwitchAndTheFile. Wrapping the setup calls also pins that the default writers succeed with the test's tables loaded. The InitCoefficients(0) call with the switch off, where the file is not read, must report success. So must InitCoefficients(3) with no KALVORAN-LB.CAL. In that test I leave the existing EXPECT_FALSE on ErrorFlag in place, which also shows that the missing file does not set the flag.

The failure case in CalibrationReadFailuresAreTheRecordReaders currently checks ErrorFlag after InitCoefficients(0). It should instead assert EXPECT_FALSE(InitCoefficients(0)) for both the six-point text and the truncated text. The rest of that test stays as it is. Exactly one message, titled "WaveCalibrateReadWrite2", with style MB_CRITICAL, still holds the contract that the record reader, not the loader, reports the error. That is the edge I care about: a single message, and a false return that propagates up from the record reader through InitCoefficients.

The InitData test that compares the written CHARGES.DAT and DETECTORS.DAT with the writers' output gets the same EXPECT_TRUE wrapping. The IniListParsing tests likewise switch from ErrorFlag checks to direct EXPECT_TRUE or EXPECT_FALSE on the parser results, while keeping their message-text assertions.